The order list and the position list each turn the hedge flag into its label (保值, 套利, 投机) with their own copy of the same ternary. Both lists should show identical hedge text from one shared mapping, so a future change to the labels cannot leave the two lists disagreeing.

Today OrderCell, in column 11, tests order.hedge against '3' and '2' and falls back to 投机. PositionCell tests position.hedge with the same expression, also in its column 11. Both copies agree now, but nothing keeps them in step. I'll move the mapping into one free function that takes the char and returns a const wchar_t*. The literals are static, so there is nothing to own or free. It goes next to OrderCell and is declared in the header beside OrderCell, with a comment that states the rule, so the position code can reach it.

I keep the existing fallback exactly. Any value other than '3' or '2', including '1' or a zero char, still reads 投机. I don't add a separate label for unknown values, because that would change what users see. Both call sites return std::wstring, so the pointer converts implicitly. A test should check that '3', '2', '1' and an unexpected char map to the same text in both lists.